Several GUI and picture test files each carry their own private copy of the same helper that builds a patterned draw history of a given length. The copies are identical, so any change to the pattern has to be made in every file, and they could quietly drift apart. The tests should instead all build their draw histories from one shared test-support source. What each test checks, and the data each test sees, should stay exactly as it is.

This file's anonymous namespace defines `history(int draws)`. It returns a DrawTable whose draw n has the digits n % 10, n * 7 % 10, n * 3 % 10 and n / 10 % 10. The grid-print tests call it with 200 and 60 draws. Other test files I'm touching, the grid menu tests and the grid picture tests, hold the same function word for word. The duplication makes the test data a copy-paste convention rather than one definition, and nothing stops one copy from being edited on its own.

I'll drop the local copies and call `n4test::patternedHistory` at each site, the same way these files already use `n4test::Shell`, `n4test::tempFolder` and `n4test::analyse`. The shared helper has to produce exactly the same records, with the same draw numbers from 1 and the same digit formulas. These tests depend on specific contents: `moveCursorTo(1, 153)` is commented as "draws 150..170", and the picture test compares a CLI-exported PNG pixel for pixel against a grid built from the same history. A parameterised or random generator would be more flexible, but it would change what these assertions see. A plain count argument is enough.

The shared declaration probably belongs in the existing n4test support header, with its definition in that support code. I still need to check that each test file includes that header, and to look for any other test files with a local `history` that should switch over too. No new test is needed. The existing suites passing unchanged is the check that the shared helper matches the old data.